Arcs, ellipses and spline-point curves are drawn through a set of static, optional callbacks that something must fill in first. When one is missing, a curve silently draws nothing, or falls back to guessed values: a scale of 1, 1 pixel per mm, a default pattern. Line types and drawing modes are compared as bare integers. I want these entities to draw straight against the painter and view they are given, with no registration step. Tests should use small fake painter and view objects rather than swapping out global state.

Today DV_Arc::draw asks DV_Entity::hooks().viewWindow for the visible window and bails out if that hook is unset. DV_Arc::drawVisible goes through a static DV_CurveDrawHooks returned by DV_Arc::drawHooks(). It reads drawArc, viewFactor, viewIsPrinting, viewDrawingMode, viewPattern and pixelsPerMm from it, and gets pen access from painterGetPen and painterSetPen. Every one of these is optional. A null drawArc makes the arc vanish. A null viewFactor gives a scale of (1,1). A null pixelsPerMm gives 1.0. A null viewPattern falls back to DV_LineTypePattern::forLineType. If the pen hooks are missing, the dashes are never switched to a solid pen. The view type is DV_GraphicView, which this code only ever touches through those function pointers.

The root cause is that the entity code has no type it can call. It only holds opaque painter and view pointers, plus a global table of callbacks that someone else has to fill. That puts mutable global state in every draw call, lets drawing degrade without any warning, and forces tests to save and restore three hook tables around each case. Magic numbers add to the problem: `lineType == 1` and `mode == 2` stand for the solid line and the coarse-arc mode. Nothing in the code says so.

I'll have draw and drawVisible take a view-port type with real member functions: getViewWindow, graphToScreen, getFactor, isPrinting, isPrintPreview, getDrawingMode and getPattern. The painter gets drawArc, getPen, setPen and getDpmm. I considered keeping the hooks and just filling them by default, but that keeps the global table and its silent no-op paths. Direct calls drop every fallback branch. The named constants DV2::SolidLine and DV_Painter::ModeCoarseArcs replace the integers. The printing check becomes isPrinting() or isPrintPreview(), so print preview also skips the selection pattern. That is an intended change of meaning, not a straight translation of whatever viewIsPrinting did before.

Several edge cases must keep their current handling. A null painter or view still returns early, and a failed getViewWindow still aborts draw. A missing pattern or a radius under 0.5 still logs the debug message and draws solid. A pattern with count == 0 still warns and draws solid. patternOffset is still reduced by length() * factor.x before dashing. The pen switch to SolidLine now always happens before dashes are drawn, where before it was conditional. The dash lengths now come from painter->getDpmm() rather than a defaulted 1.0.

Removing DV_Arc::drawHooks() breaks its other users. DV_Ellipse::drawDashed uses it, and so does the spline-point code, which borrows DV_Arc::drawHooks().pixelsPerMm and its own drawPath hook. Their signatures have to move to the view-port type too, and the header declarations for drawHooks and the DV_GraphicView parameters go with them. Whatever DV_Entity::hooks() still carries after this needs a look, in case it becomes dead. The implementations of the new interfaces in the GUI layer also need checking. Both new headers get included here.

Tests should swap the hook-scope fixture for fakes: a painter at 2 pixels per mm with a dashed pen, and a view that prints on demand and can know no patterns. They should pin down several things. Dashed arcs set the pen's line type to solid before drawing. Dash lengths scale with the painter's dpmm. A selected arc uses the selection pattern unless the view is printing. Coarse-arc mode or a solid line type gives one solid arc. A view with no pattern falls back to a solid arc.